The command line has no way to see where data lies in a chip image. A user wants a map command that shows the chip or a file as a grid of cells. It should give a readable terminal view and a JSON form that scripts can use.

This header declares the text and JSON builders the command-line program prints. Today it covers checksums and verify differences, and nothing else. The chip map logic lives in buffers/chip_map.h, where CellLook and ChipMapLayout are defined. The new map command, for a read chip or for a file, needs a way to turn those cells into lines. So I declare mapLines next to differenceLines. It takes the cells, the layout, a `what` string naming the chip or the file, the json flag and the language, the same shape as differenceLines. Both the file case and the chip case can then call one printer in Program.

The terminal output gives a title with `what` and the cell size. It prints 64 cells a line, each line led by the address of its first cell, then where the data lies (for --start and --end), then a legend. JSON gives one object with the size, the cell size, the cells as characters and the legend.

Tests should pin down a few things. A short last line and small sizes need care. The address of each line should match the layout's cell size. The JSON object should carry the same legend characters as the terminal view.